Tests that need the same network weights on every run pin the seed clock by hand with SetSeedClock and then clear it with SetSeedClock({}). If an assertion fails or an exception is thrown in between, the clear never runs, and the pinned clock leaks into later tests. Resetting the clock should be guaranteed wherever a test pins it, and the tests should read more simply.

Right now each test calls SetSeedClock with a lambda that returns a fixed std::time_t, builds a TNeuralNet, and calls SetSeedClock({}) afterward. The fixtures do the same thing split between SetUp and TearDown. In WholeRoad the reset sits at the very end of a long test, after EXPECT_EQ. A fatal assertion, an early return, or an exception anywhere before that point leaves the clock pinned. Every later test in the same binary then quietly gets fixed seeds, and reordering tests could change their results. This is the classic case for scope-bound cleanup, so I'm using an RAII guard, testnets::PinnedClock, declared in the test-nets header. Its constructor takes the fixed time and its destructor restores the default clock.

Inside the LearningWindow and EpochTrainer tests, I put the guard in a block or an immediately invoked lambda so that only the construction of the net sees the pinned clock. A net copy such as reference(*CurrentNet) made later does not need it. In the fixtures, the guard becomes a member. Members are constructed before SetUp runs, so the pin still comes before Started::SetUp, and the explicit TearDown overrides go away. The file that was missing the header needs its include. A useful check is a test that runs after one of these tests fails midway and confirms the seed clock is back to real time.